Tree models that have face normals but no per-corner normals cannot take the closed-solid culling and the fitted shadow-volume shortcuts today: they fall back to the slow path. Trees on the shortcut path are also drawn from a separate welded copy rather than by the tree model itself. All trees should look exactly as their own models draw them. Closed models should still skip their back faces, and every still model with face normals should get the shortcuts.

Today cTreeShape::build rejects any mesh without m_normal. It copies the corner normals and welds the corners into shared vertices, and cTreeShape::draw compiles them into a display list. drawShapedTrees then draws each stem and top from that list, with culling enabled only when m_options.m_cullBackFaces is set and the shape is closed. So the shape carries a second drawing path beside the mesh's own. That path is the only reason corner normals are required. It is also probably a source of visual drift from how cMeshCont's models draw.

I will drop the welding, the display list, the corner normals and the GL include from cTreeShape. The shape keeps only what it uniquely provides: isClosed and castShadow, which need only face normals and edge pairing. The drawing routine becomes drawTreesCulled. Per tree, it enables culling whenever the shape is closed, with no option check, and draws m_meshes->m_tree[kind].m_stem or m_top with draw(-1) under the translation. Both call sites in drawTrees need renaming, and the header comment should say the fallback draws and casts as before. A test should check three things: a mesh with face normals but no corner normals builds; moving frames still leave the shape empty; an open model draws with culling off.